The menus and the toolbar need to show the document window's current state: which items are enabled, and which are checked. Today the document-level interfaces to panes, the frame, the companion dialogs and the macro holder only let callers act. They give no way to ask for that state. So any code that decides item state must reach past these interfaces into the concrete window classes, and it cannot be tested with the existing fakes. The wanted outcome is that every piece of state those menus need can be read through the same interfaces.

The interfaces hold only commands and a few reads today. IDocPane has ShowCaretPosition and GetSelectedTextOrWord. IDocFrame has ReleaseOutputRole and RestartFunctionKeys. IDocCompanions has only RebindToPane. IDocMacros has RunningMacro and IsRecordingHere. Nothing answers the questions the menus ask. Is there an older or newer cursor-history entry? Is a search start remembered? Which incremental-search mode and direction is active? What would the wrap toggle do next? Which bars are shown, and is the window topmost? Is the outline dialog open? Is a key macro held in the temporary slot? Code that computes item state probably asks the concrete classes directly, so it is tied to them and hard to test.

I will add small const queries to each interface and keep them as narrow as the menus need. Cursor history takes a bool for the direction, so one method serves both Back and Forward. The incremental-search query takes the command id (30981-30986) and answers whether that item is checked; I don't expose the mode and direction as separate values. The wrap answer comes back as an int holding a WrapToggle, so this header does not have to include wrap_toggle.h. In CEditView, HasCursorHistory forwards to m_cHistory's CanGoNext and CanGoPrev. HasSearchStart is true only when both m_nSrchStartPosX_PHY and m_nSrchStartPosY_PHY are at least zero. The other two pane queries go in edit_view_shared.cpp.

Every implementer has to change with this: CEditView, the real frame, the companions and the macro holder, plus the fakes. The fakes return plain fields that a test can set. Tests should pin down that each queried flag reaches the item state it drives, and that both directions of the cursor-history query are kept apart.